Importing a large set of files into the library costs more memory and time than it should, and the cost is heaviest when the library is restored from scratch into an empty library. Today every imported row carries its own copy of its size text, even though the same texts ("4.2 MB" and the like) repeat across thousands of rows. Restoring also copies the whole batch of rows into the library instead of just taking it over. I want large imports and restores to use noticeably less memory and finish faster, with the resulting library unchanged.

In `read`, the rows built for a batch are always appended to `library`, even when `library` is still empty. That happens on a restore. Appending to an empty list copies every row instead of sharing the list we already have. When the library is empty I can just assign `rows`. QList's implicit sharing then makes that free. Appending stays for the non-empty case. The later `rowPaths` bookkeeping only depends on `library.size()` and `rowItems`, so it behaves the same either way.

In `rowsFor`, each chunk calls `rowFromItem` per item, and every Track gets a freshly built `size` string. Size texts are coarse and repeat a lot. So within each chunk I keep a `QSet<QString>` of texts already seen. When a row's text is already in the set, I replace it with the stored copy, and the two strings share one buffer. I make the set per chunk rather than global because chunks run in parallel on `libraryWorkPool`, and a shared set would need locking. Per-chunk deduplication catches most of the repetition anyway.

While here, I'm fixing a subtle cost. `fresh` is copied into `*rowItems`, so the two lists share data. The lambda indexes `fresh[k]` on several threads. On a non-const QList, `operator[]` detaches, so each thread could trigger its own detach of the shared buffer at the same moment. Building into a local `picked` and then moving it into a `const` `fresh` makes every access const. Callers don't need changes.

A test should check three things. First, a restore into an empty library yields the same rows and paths as before. Second, an append into a non-empty library still works. Third, rows with equal size texts compare equal. Checking that they share data would be a nice extra but is probably too implementation-bound.